The single video recording object does too much. It runs the live session (hot keys, the clock, pause, resume, stop) and also assembles captured frames into an AVI with the codecs and progress window. The frame window also owns the tray menu and routes the resume, pause and stop hot keys. Recording control and file assembly should be separate pieces that can be changed and tested on their own.

Today Program builds one VideoRecording from the state, the frame, the screen, the progress window and a RecordingServices bundle that mixes messages, codecs, avi, hotkeys and clock. Two unrelated concerns share one class and one service list. FrameWindow also builds a tray menu with paused, resume, pause and stop items, labels the last three with hot key text, and in onGlobalHotkey forwards the resume, pause and stop keys to those items. I will split the class into an assembly part that gets the state, the frame, messages, codecs, avi and the progress window, and a session part that gets messages, hotkeys and clock plus a reference to the assembly it hands finished captures to. Keeping one class with two service bundles would leave the coupling in place.

The session holds a reference to the assembly, so ~Program must reset recording before assembly, and both before printCommand and stillCommands. The hot key and tray work comes out of FrameWindow: onGlobalHotkey keeps only the Front key. closeEvent calls stopRecording directly because stopItem goes away. The tray menu and the resume, pause and stop keys probably move into the session, and that still needs checking. A test should show that stop hands frames to the assembly, that those three hot keys still act, and that teardown runs in order.